On Wayland, the full-screen toolbar does not reliably appear across the bottom of the screen. Today it is a separate topmost frameless window that positions itself at the bottom of the primary screen. A Wayland compositor places every window itself, so the bar can end up anywhere, or fail to stay above the video. The bar should always sit over the bottom edge of the full-screen player there, follow the window's size, and keep the same controls and wheel behaviour. A double click on the bar must never toggle full screen. X11 should keep today's behaviour.

Right now CToolbarWindow is always built as a Qt::Tool with frameless, stays-on-top and no-focus flags, parented to the main window. PlaceOnScreen sets its geometry to the bottom kHeight pixels of the primary screen's geometry and shows it. Wheel events come in through wheelEvent, which emits WheelTurned. On X11 this works because the window manager honours the position we ask for. On Wayland a client cannot position its own top-level window, so that setGeometry is effectively a request the compositor ignores. The bar's placement then depends on the compositor, and "stay on top" is not ours to decide either.

I could try to coax the compositor, for example with a layer-shell surface, but that depends on the compositor and brings in a new dependency. The code already offers a simpler route: the bar is a QWidget with the main window as its parent. With plain Qt::Widget flags it becomes a child drawn inside the full-screen main window, and nothing needs placing by the compositor. So I'll add a placement choice, either screen bottom or inside the main window, pick the flags from it in the constructor, and rename PlaceOnScreen to Place. Place uses either the parent's rect() or the screen geometry, and calls raise() so the bar sits above sibling children such as the video screen. The main window, which probably already knows when the platform places windows (it checks platformName), decides which placement to use. CFullScreenToolbar takes the choice and passes it through.

Inside the window, the bar must follow resizes. I'll install an event filter on the main window and re-run Place on Resize, but only while the bar is visible, so a resize before the first Place does not show it early. Clicks are the other edge case. A child widget lets unaccepted presses, and especially double clicks on its background, propagate to the parent, and the main window would toggle full screen on a double click. I'll replace wheelEvent with an override of event() that emits WheelTurned for wheel events and accepts and consumes mouse press, release and double-click events. Child controls still get their own events first, so the buttons keep working. As a top-level window the bar behaves the same way, which keeps both paths alike.

Tests: the existing host gets a placement parameter that defaults to screen bottom, and the orphan test passes it explicitly. A new test creates the inside placement and checks that the bar is not a window, its parent is the main window, and its geometry is the bottom 40 pixels of 640×480. It should also check that the bar is on top at a point over the video screen, that it follows a resize to 800×600 with the seek slider laid out to match, that a double click on its background never reaches the main window, and that its buttons still drive the center.